The program-cli tool has no way to show which serial ports the computer has. To use the radio commands, a user has to find the port name by other means. Add a `program-cli ports` subcommand that lists the serial ports, and document it in the usage text.

The CLI dispatches subcommands through the kCommands table, which maps a name such as "power", "params" or "print" to a handler taking a CCliContext and the argument list. CliUsage is the help text. Neither has an entry for discovering serial ports. That is a gap, because the commands that talk to a radio probably need a port name.

I will add a RunPorts handler, declared next to the other Run* prototypes in the header, and register it in kCommands under "ports". This keeps the new command in the existing table dispatch rather than special-casing it ahead of the table. The usage text gets a line for `program-cli ports` with a short description, placed after print and above the exit-status line, so help and dispatch stay in step. The handler itself lives elsewhere. It probably should reject extra arguments with exit code 2, and it should still exit 0 when there are no ports. A test should check that "ports" dispatches to RunPorts and that the usage text lists it.